When a save is killed partway through, say by a crash or a forced quit, the hidden temporary file it was writing next to the target stays there. Nothing ever removes it, so every cut-short save adds another stray file beside the settings file. Later saves should clean these up. They must not touch a temporary file that is still fresh, though, because it may belong to another running copy of the program whose save is in progress.

Right now, CreateTextFile resolves links, makes sure the folder exists, picks a hidden temporary name beside the target (dot, target name, dot, 16 random hex digits, ".tmp") and writes there. Close renames that file over the target. If the process dies before the rename, the temporary file is orphaned, and no code looks for it again. I want CreateTextFile to sweep away leftovers of the same target before it starts a new save. The IFileSystem interface has no way to list a folder or read a file's age, so I'm adding FileNames and SecondsSinceChange. Desktop implements them with readdir/fstatat without following links, and lstat. The test doubles have to implement them too: FaultyFileSystem forwards to the desktop, and MemoryFileSystem returns nothing or false.

A name counts as a leftover only if it matches the exact temporary pattern, so the target itself and other files' temporaries are never touched. Matching on a prefix alone would be too loose. Age is the guard against deleting a concurrent save's file: a save takes milliseconds, so anything at least five minutes old is stale. A negative age, or one that can't be read, is left alone. The settings test should check both sides. A fresh leftover survives the next save, and after backdating its mtime by ten minutes, the following save removes it and leaves only servalo.txt.